The scripted answers for boxes (JOL_ANSWERS, or the file named by JOL_ANSWERS_FILE) are only a flat list of words. Commas, semicolons and line ends all split them, and blanks are dropped. That is enough for message boxes, but dialogs need whole values: text with commas and spaces, Windows file paths, selections, and full dialog states. These cannot be scripted today. Add a line form to the answers: a line starting with "text:", "select:", "file:", "dialog:" or "showvar:" is one answer, kept exactly as written. Plain words keep working as they do now.

Today the queue holds plain strings. `split_into` cuts the whole text at ',', ';', '\n' and '\r' and throws away spaces and tabs. A line like "text: a, b; c " therefore comes out as three words, "text:a", "b" and "c". The answer the script meant is lost. The splitting works at one level only and has no idea of a line, so there is no way to pass a value that contains a separator or keeps its blanks.

I could add quoting or escapes to the word splitter. But file paths, dialog specs like "button=2;NAME=x,y;R1=1" and free text would all need escaping, and scripts would be harder to write. A prefix at the start of a line is easier. The rest of the line is the value, with commas, semicolons and blanks kept exactly. Plain lines still split into words, so scripts that already work keep working. Each answer then has a kind: `form_kind` with a value in `FormAnswer`. Dialogs read them through `answer_queue_next_form`, and the queue stores these instead of strings. Within a plain line, a word that has a prefix is also an answer of that kind, but its value ends at the next separator. The words timeout, cancel, next and run get kinds of their own, and any other word is a button.

The parser has to handle several edge cases. Line ends can be "\r\n", "\n", or a bare "\r", as in "cancel;\rdialog:…". Blanks before a prefix are skipped ("  Select:Red|Blue"), but blanks after the colon are kept. Prefixes match without regard to case. "text:" alone gives an empty text answer. An empty line, and a line of only " , ;", give nothing. A word like "Text" with no colon is just a button. `settle` must treat a lone answer as the "default"/"none" fallback only when it is a button, so that "text:default" does not stand for every box. When "default" does stand for every box, a used-up queue keeps giving the button "default" to dialogs too.

Message boxes have to accept the new kinds. A line-form answer fits none of their buttons, so the box is cancelled with the usual note, and the note should show the answer as written, e.g. "scripted answer 'text:yes' does not fit this box". The word "cancel" must still map to Cancel, now that it has its own kind. The queue loads once behind a once_flag, so tests need an `answer_queue_reload` that reads the environment again, JOL_ANSWERS first and then the file.

The test should feed one text that covers all of these cases. It checks the exact sequence of kinds and values, then none once the queue is used up. It runs the same check twice: once through JOL_ANSWERS set with `plat::set_env`, and once through a temp file written in binary mode so the "\r\n" endings survive. Afterwards it clears both variables, sets JOL_ANSWERS back to "none", and removes the file, so later tests are not affected.

The message-box part pins down the mixed case. With "text:yes" then "cancel,yes", a YesNoCancel box is cancelled with the note for the text answer. The next box is cancelled by the word cancel, with no note. The third gets Yes. Last, a lone "default" gives a "default" button and keeps doing so, while a lone "none" leaves the queue with nothing to give.